A build's pages should be reachable only under the job the build belongs to. Asking for a build's page, file, script, console, exec output, main binary or dependency view through another job's name, or through a job that does not exist, should give the ordinary not-found page. Otherwise the same build can appear under a name that is not its own, and its URLs stop meaning what they say.

The build routes all take a job name and a build UUID. The lookup probably resolves the build by UUID alone, at least on some of them, so a wrong job segment is quietly ignored. That still needs a look in each handler. I would rather check the job in the one lookup the build routes share than add the same check to each route, because a per-route check is easy to forget on the next route added. A mismatch should give the same not-found page as an unknown build, so that callers can't tell "wrong job" from "no such build".

The test uploads two builds under different jobs, "hello" and "other", and loops over every suffix. Under the build's own job it expects the usual answer: 200 for the page, a file, the script, the console and exec, and 302 for main-binary. The dependency view still answers 404 under its own job because nothing is rendered yet, so the check has to tell that 404 apart from the not-found page by its title. Under "other", an existing job, and "nobody", a job that does not exist, every suffix must produce the not-found page for that exact target.